Today the best network's demonstration can only be watched inside the open window, and its summary only appears in a message box. I want to film a demonstration without anyone at the screen, for example from a script with `zarnik --demonstrate FILE --film OUT`. The window should never be shown, the film should be written, and the summary should go to stdout. The exit status should say how it went. Failures must not wait on a dialog nobody can click, and the interactive "Vorführen" must behave exactly as before.

CmShowBest does everything in one block. After the early break of a running ANN, it sets Selection, Run = TRun::Show and UserBreak, and resets Shown. It hides the arm's fields and loops over AllEpisodes until UserBreak. Then it restores the fields, calls AnnHasFinished and sets DeliveriesGad. Only if ShownWhole does it build the summary string inline and show ZarnikMessageBox. An unattended film run needs the same demonstration without the box, and needs the summary text for stdout. As it stands, the run cannot be reached without the dialog.

I am splitting it three ways. Demonstrate(int episodes) runs the first `episodes` episodes and returns ShownWhole. SummaryOf becomes a static function that formats a TEpisodeTally into the same text the box shows. CmShowBest keeps its guard, calls Demonstrate(AllEpisodes), and shows the box with SummaryOf(Shown) only when it returns true, so its behaviour stays as it was. I am not adding an "unattended" flag inside the demonstration loop to skip the box. Keeping the box in the caller lets FilmDemonstration print SummaryOf to stdout and turn the result into an exit status. The episode count becomes a parameter, which probably lets a film or a test run fewer episodes.

Around this, the recorder setup in CmRecord moves into TWatching::StartFilm, which gains a replace argument. Film failures go through ReportFilmFailure. In Unattended mode it writes to stderr and breaks the run, if one is active, rather than opening a box. A test should pin down that SummaryOf gives the exact existing text, that Demonstrate returns false after a stop, and that CmShowBest shows the summary only for a complete demonstration.